The demo gallery has no place to view the community foundation widgets on their own. Only the feeds page ("社区动态") shows community UI. Developers need those building-block widgets reachable from the demo gallery so they can inspect and iterate on them in isolation.

When the host asks for the demo delegate, `make_application_delegate` registers gallery pages through `lx::DemoGalleryController::add_page`. That includes the `KXComFeedsGalleryController` page under "社区动态". It then returns a `lx::DemoApplicationDelegate`. Otherwise it returns the normal `AppDelegate`. No community foundation widget has a gallery page of its own, so the only way to see one is inside the full feeds screen.

I will let the community foundation module register its own pages, through a `KXComWidgetGallery::registerPages()` entry point in `community/foundation/KXComWidgetGallery.h`. I will call it next to the existing `add_page` calls. This keeps the list of widget demos with the widgets, instead of growing this factory with one lambda per widget. The call has to run before `DemoApplicationDelegate` is built, because the pages probably need to be registered before the gallery is shown. The header and its implementation still have to be written and added to the build. A test should confirm that in demo mode the new pages show up next to the feeds page, and that the non-demo path never registers them.